Paths other than the ordinary step begin with their own partial versions of the step prologue. Applying a milestone verdict clears notes and expires skill leases but never unmounts tools whose lease has run out. Host signals also need to reach a single task rather than every awaited child, and a workflow root must never be given a model turn by a signal. Every entry point should share the same prologue so lease expiry and notes behave the same everywhere.

Right now `step` clears `k.notes`, calls a file-local `expire_capability_leases` and then `expire_skill_leases`. The milestone-verdict path writes its own copy of this and leaves out the capability unmount. Any entry that copies the prologue by hand can drift like that. So I'm moving the three actions, in that order, into `begin_step` and declaring it in the header. `step`, `apply_milestone_verdict` and the signal-delivery path can then call it. The order matters: notes are cleared first so the unmount notes recorded by `registry.unmount` survive into the step. Expiry uses `<= k.turn`, so a lease that ends at the current turn is already gone when the step starts.

For signals, `route_signal` and `deliver_signal` take an optional `target`, which defaults to none so existing callers keep their behaviour. A targeted signal preempts only that task, and only while it is awaited. I'm also stating in the comments that a workflow operation's root takes the suspended root's dispositions. Tests should check three things. A milestone verdict unmounts an expired tool and records the note. A targeted interrupt leaves the other awaited children alone. A signal aimed at a task that isn't awaited preempts nothing.